The theme/icon info page takes its own private bundle of store hosts, home directory and temp root. Every caller that already holds the shared store settings has to copy them field by field into that page-specific shape, and the two can drift apart. The page should accept the same store context that the rest of the store code passes around. Screenshot fetching, cache location and cloning must keep using the same hosts, home directory and temp folder as today.

Today ThemeicoInfoState declares a nested Links struct holding a StoreHosts (defaulting to StoreHosts::production()), the home directory and a tempRoot. It keeps it as links_. The constructor derives cacheRoot from links.home. fetchRes passes links_.hosts to ThemeicoInfoLogic::screenshots. install makes its clone folder under links_.tempRoot and clones from links_.hosts.cloneBase. None of this is specific to this page. It is the same host, home and temp information any store screen needs, so a private copy of that shape only adds conversion code at call sites.

I am replacing Links with StoreContext from stores/StoreContext.hpp, which the header includes in place of StoreHosts.hpp. The member becomes context_, partly because fetchRes already has a local vector named links, and a links_ member next to it reads poorly. I considered keeping Links as an alias, but that keeps the page-specific name alive. StoreContext must expose hosts (with cloneBase), home and tempRoot, because those are the fields the code reads. Whether its hosts default to production the way Links did still needs a look. Otherwise, callers that relied on the default could quietly change behaviour. The constructor definition can keep its parameter named links for now, though it is worth aligning it with the header's context later.

Every place that builds a ThemeicoInfoState::Links has to be changed to pass the shared context instead. I still need to find those call sites. A test should build the state from a context whose home, tempRoot and hosts point at fixtures. It should then check three things: cacheRoot comes from that home, screenshots are requested through those hosts, and install creates its clone folder under tempRoot and clones from hosts.cloneBase.